Two kinds of two-column page are not yet covered by the layout tests. The first is a sentence or two in larger type beside a longer list, such as a sparse page next to a sidebar. The second is two columns whose baselines do not line up, so that each line sits between two lines of the other column. Both should be read as columns side by side, with each column's text kept together in reading order, and tests should guard that behaviour.

Today `sideBySideProse` accepts prose beside a list when the list keeps its own pitch, and a line or two of prose at the top of a longer column. A lone pair of sentences beside a list fits neither case. `findGutter` also drops any line taller than 1.3 times the median height, so lines in larger type probably never count toward the gutter. Columns on staggered baselines share no rows, so the row-pairing check probably sees nothing side by side. I am adding a rule for short sentences beside a list, with at least three words per line and few numbers. I am letting `findGutter` ignore height when asked. I am also pairing a line with the other side when it falls between two of that side's lines no further apart than a paragraph break. That pairing only applies when there are five or more lines. Fewer lines fall back to `beside`, so a few alternating chat bubbles are not merged into columns.

The tests need to pin down both cases. In the first, the first `longList.size()` sidebar blocks sit beside two prose lines of height 0.06, 0.06 apart. Reading order should be the list, then the sentences. In the second, I use `columns` with six lines a side, each 0.024 high and 0.06 apart, and offset the second column by 0.03. The lines are spaced so widely that each should reflow as its own paragraph. The expected reflow is the first column's lines separated by blank lines, a space, then the second column's lines.